The streaming reader must refuse to report a complete read when the source file changes size while it is being sent. Today it fails properly when the file shrinks, but only the shrinking case is checked. A file that grows mid-transfer could still come through as a "successful" stream whose length no longer matches the file on disk. Both growth and shrinkage should end in a read error that names the file, and the reader must not claim it reached the end.

The existing test for a file changing size writes a source of three blocks, opens a CipherReader through a GatedCipher, and truncates the file to one block plus ten bytes while the cipher is held at the gate. It then releases the gate and reads up to ten times. It expects the last read to return -1, the error string to contain the source path, and atEnd() to be false. Only truncation is exercised, so a reader that checks solely for early EOF, and never notices extra bytes past the size it recorded at open, would pass this test. Whether the reader rejects growth still needs a look; if it doesn't, the reader has to compare against the original size in both directions.

I would rather not copy the test for growth. I plan to wrap the existing body in a loop over two target sizes: the current B + 10 and 4 * B, which is larger than the original 3 * B. Each iteration rewrites the source and builds a fresh GatedCipher and CipherReader, so no state carries over between cases. The same three expectations hold for both. I'll stream the size into the EXPECT_EQ message so a failure shows which case broke. I'll also widen the leading comment to mention growth.

The case to watch is growth. The bounded loop of ten reads with a buffer of B is enough to get through four blocks and reach the point where the mismatch shows up. The test must pin down that the read fails and does not end cleanly with extra or missing data. The ASSERTs inside the loop abort the whole test on setup failure, which is acceptable here.